In a program written with numbered lines, a line that has no number, or a number with nothing after it, is not reported with a message that names the line at fault. I want a syntax error for these cases, placed at the right source line. It should say which line lacks a number, or which line has nothing after its number. Comment and directive lines must still be accepted without a number.

NormaliseNumberedSource takes the numbered text and builds the line map, but nothing checks first that each line has the expected shape. A stray unnumbered line, or a bare "120", probably fails later with a generic error or an odd one, far from its real cause. I'll add a separate pass, CheckNumberedLines, that runs over the trimmed lines before normalising and stops at the first fault. That keeps the normaliser's mapping logic unchanged. The check skips blank lines and lines starting with '#' or an apostrophe. It counts the leading digits. With no digits, the message uses ErrorMessageText(1) and points to "the line after line N", or "the first line" when no number has been seen yet. The source place is set to that last number. If only whitespace follows the digits, the message says that line has nothing after its number. Trimming means "10   " becomes "10", so it is caught as well.

The caller still needs a look so that this check is wired in before NormaliseNumberedSource and its result stops compilation. Tests should cover an unnumbered first line, an unnumbered line after a numbered one, a number-only line, and comments and blank lines passing.